Checking arena text in the editor currently leaves the world's physics random generator reseeded to the fixed build seed, so the game's random sequence changes whenever text is test-built. A trial build should leave the generator exactly as it found it.

Right now tryArenaText saves and restores only the floating-point rounding mode. It switches to simulation float mode, seeds world.physicsRandom with 1434, 6431 so the build draws the same numbers a match would, builds, collects any error, and empties the world again with endArenaBuild(true). The world is restored, but the generator keeps whatever state the build left it in. Anything that draws random numbers afterwards therefore follows a sequence that depends on whether and what the editor checked.

The fix is to copy the generator before seeding and assign the copy back after endArenaBuild, just as the rounding mode is handled. I could instead reseed afterwards, but I don't know what state the caller had, so a copy is the only exact restore. This assumes RandomGenerator is copyable by value, which the assignment needs anyway. The restore has to run on both paths, whether the build succeeds or fails, and it does because the error is only recorded and nothing returns early. A test should draw from the generator, call a validation with both good and bad text, and check that the next draws are the same as without the call.